The skybox test suite includes a test that loads every face of the three sky sets under data/sky from disk and checks each one is 256x256 with a fully opaque alpha channel. That is a check on shipped art assets, not on the skybox code. It ties the unit tests to the asset folder, its layout and its image contents. The suite should cover only the skybox rendering behaviour, and asset validation should not live among these unit tests.

Right now `SkyboxTest` has a case, `SkySetsAreCompleteAndOpaque`, that walks sets 1 to 3 and files 1 to 6. It builds paths like data/sky/N/M.tga and loads each through `D3DTexture::Load` on the test device. It asserts the level-0 size is 256x256, then locks the surface read-only and counts texels whose top alpha byte is not 0xFF, expecting zero. None of that touches the `Skybox` class. It exercises the texture loader and the art. So it fails, or can't run at all, when the sky data isn't next to the test binary or when an artist changes a set. The failure tells us nothing about the skybox code.

I'm dropping the case outright rather than trimming it or pointing it at a scratch folder. What it guards is a property of the shipped data, and the other tests already build their faces in-process and cover the fixed-function and effect paths. If opacity of the sky art still matters, probably because the sky draws with blending on, that check belongs in an asset-validation step. I'd like to confirm whether such a step exists, but it doesn't change this suite.

With the case gone, `<string>` loses its only users here, and `<cstring>` and `<filesystem>` had no users in it either. The `std::wstring`, `std::to_wstring` and `std::string` uses all sat in that test, so I'll remove those headers. I'm keeping `<array>`, `<set>` and `<vector>` plus the ScratchFolder include for the remaining tests. I still need to make sure nothing else in the file quietly relied on the dropped headers, and that it still compiles.